Building a generated page copies and re-allocates far more than it needs to. Every link line escapes its title, base and file name into separate temporary strings, and the already-built body lines are copied into the page. Pages with large catalogues should be assembled without this churn, and the output must not change.

Today EscapeHtml returns a fresh string, so WriteArticleLink builds three temporaries per link line and appends them. For escaping, the better shape is an append variant that writes into a caller's buffer. It can scan with find_first_of over the four special characters and copy the plain runs in bulk. EscapeHtml then becomes a thin wrapper over it, so existing callers keep working. WriteArticleLink can reserve once and append directly. The edge cases are a string with no special characters, one that ends on a special character, and the quote case, which now falls into the switch's default branch.

AssemblePage takes the body by const reference and copies every line, even though its callers build the body only to hand it over. Taking it by value lets them move it in, and its lines are moved, like the rest of the template already is. The index and authors page generators need std::move at their call sites. A test should pin down that the escaped output and the assembled pages stay identical.